In the block-tridiagonal mode, the stiff integrator builds its Jacobian by finite differences over the whole declared band. This costs one right-hand-side evaluation per band diagonal, even when each equation reads only a few unknowns. Models such as the point-ordered transport model already know exactly which unknowns each equation reads, but they have no way to pass that to the integrator. Users should be able to declare the Jacobian's sparsity pattern in the integrator options. The integrator should then use it to cut the number of right-hand-side calls per Jacobian. It should reject a pattern that is malformed or that reaches outside the declared blocks.

Today `compute_jacobian`, when `blocked_` is set, calls `band_jacobian_by_differences_to` with `jac_lower_` and `jac_upper_`. The store lambda writes only into elements that `block_jac_.element_re` holds. So the band fixes how many perturbations there are, and the blocks only decide what gets kept. For a model whose equations read a scattered subset of the band, most of those evaluations are wasted. The fix is to let the options carry a `jacobian_pattern` in CSR form. At construction I colour its columns once with the greedy `column_groups`, and in `compute_jacobian` I use `sparse_jacobian_by_differences` when there is at least one group. I keep the band path as the fallback.

The constructor must validate the pattern before trusting it. An empty `rowStart` means no pattern, so nothing is checked. Otherwise `rowStart` must have n+1 entries, start at 0 and end at `columns.size()`. Every column must lie in [0, n) and fall inside `block_jac_.holds(i, j)`, because the store drops anything outside the blocks and a pattern entry there would be lost without notice. On failure I `refuse` with the same kind of message the other options give. Only the rows listed in the pattern are written. Other entries stay whatever `block_jac_` already holds, which is probably zero from construction, so the pattern must cover every dependence, including the diagonal. That is why the point-order builder adds the diagonal itself. The sparse routine restores y even when the right-hand side refuses, and it counts each evaluation in `stats_.jacobian_rhs_calls`.

Tests should check several things. The heat equation with a tridiagonal pattern must still be solved to the same tolerance, and two threads must give the same bits as one. For the point-order model, the pattern must contain every numerically nonzero Jacobian entry, and its colouring must need fewer groups than `lower + upper + 1`.